The effect command of the command-line tool behaves differently from the window in three cases. A photo that is only partly readable is refused outright, but the window retouches as much of it as it can read. A stored scale setting that the pad could never have saved makes the command fail as if the user had passed a bad option. When the output name already holds a file, including the input itself, that file is replaced without a word. The command should retouch damaged photos and still report the damage with a failing status. It should quietly take odd scale settings the way the decoder does. It should say when an existing file was moved to the trash, and where.

Today RunEffect uses settings.CompressDenom as the default for the --scale option. If a profile holds a value such as 3, IntegerOption accepts it, because it lies between 1 and 8. The check for 1, 2, 4 or 8 that follows then rejects it and returns a usage error that blames an option the user never typed. I will pass the stored value through SupportedScaleDenominator from the jpeg decoder header, so the default follows the decoder's own rule. An explicit --scale 3 is still rejected. I want the same behaviour the shrink test pins down with CompressDenom=3.

LoadJpeg currently fails the whole command on any error. I will let ImageError::Damaged through, so the effect is applied and the partial picture is saved the way the window would save it. The damage must not be hidden. After a successful save I print the output path as usual, then add a line to err saying the photo was retouched as far as it could be read, and return 1. Any other load error still stops the command before anything is written.

For saving, I plan to hand SaveJpeg an out-parameter for the trashed path. The shared ReportMovedToTrash helper then tells the user if a file at the output name went to the trash, and that includes the case where OUT is IN. I print that message before the output path, matching shrink. Tests should cover three things. A damaged input yields an output file, the damage message and status 1. An odd stored scale is quietly accepted. A pre-existing output file ends up in the trash with the exact message.